When an answer to an upload or download start arrives after its request has already timed out, nothing notices it. A later start of the same kind can then take that late answer as its own. The next start of that kind should wait until the owed answers arrive or are given up on, and the refusal should say why.

Right now the start, stop and ack commands in UploadDownloadMessages::parse go through m_port.desk().asked(...). When no open request matches, that call simply returns false and parse drops the frame. That is fine for a true stray. But when a start timed out in onCardStart, its late answer is dropped the same way, and nobody upstream learns that an owed answer has been paid. I'll switch to desk().answer(...), which returns a Taken, so I can tell an answer that came in time from one no request took. For StartUpload, StartDownload and StartDownloadRecordEx I'll emit StartAnswerUntaken(upload) when taken.answer is None. Parse still goes on only for InTime answers that are not malformed.

UpDownLoadAssist connects to that signal. It counts owed answers per direction from its timeouts and lets each untaken answer pay one off. Untaken answers with nothing owed are ignored as strays. startTransport refuses an idle start with AnswersOwed while startHeld is true. The hold clears on a timer or when the link drops. Tests should check the hold, the refusal reason, and that StartHoldChanged fires exactly twice.